When a recording asks for repair mode together with the safe-write I/O mode, the caller gets the generic "repair mode is not supported by this build" refusal. Safe write has its own refusal for that flag, with its own message, and that refusal should be the one reported so the reason is accurate.

Today `Create` calls `OpenSideFile` as soon as `MP4_FLAG_REPAIR` is set. That function only gets the path and flags, so it cannot tell the I/O mode. After checking the path length against `kMaxPath`, it logs the generic "repair mode is not supported by this build" line and refuses. `Create` then closes and returns that code. The result is that a safe-write recording never reaches the safe-write path's own refusal. I could reorder `Create` or special-case safe write there. Instead I'll pass `config.io_mode` into `OpenSideFile` and return 0 early for `MP4_IO_SAFE_WRITE`. That keeps the decision next to the comment explaining why repair is refused, and leaves the order of `Create` alone.

The early return sits after the path-length check, so an over-long path still returns `MP4_ERR_INVALID_PARAM` whatever the mode. The private declaration in the class header needs the new parameter. I'm assuming the safe-write code really does reject repair later; that still needs a look to confirm. A test should pin down three things. Repair with safe write logs safe write's message and not the generic one. Repair in other modes still logs the generic line. Neither case leaves an output file or handle behind.